When a client reads a reply with vltq482x_SystemRead and the buffer is too small, the driver cuts the reply to fit but loses one byte. The byte at the cut is neither returned nor left for the next read. For example, reading a reply with a count of 4 gives "012", and the next read starts at "4". Clients that read long replies in pieces, or mix cut reads with direct-I/O reads, get a corrupted reply. A reply read in any pieces should come out whole and once, with the cut read's return value and count unchanged.

Today SystemRead asks the session for up to `count` bytes, then passes the result through CopyBytesToCharBuffer. That copy rule keeps only `count - 1` bytes, writes the terminator after them, and returns `count + 1` when the reply did not fit. The status and count are what callers expect. The problem is the byte at position `count - 1`: it has already been taken from the instrument but never reaches the buffer, and nothing puts it back. The follow-up read therefore starts one byte late. The current tests even assert this, with "456789" after "012" and `identity.substr(6)` after `substr(0, 5)`.

The fix is to stop taking a byte the buffer has no room for. I will read `room = count - 1` bytes and no more, so the byte at the cut stays in the session and is the first one the next read gets. The other way the code suggests is to keep reading `count` bytes and hold the extra byte per session for the next SystemRead. I don't like that. The same session is reachable through the direct-I/O path, where a client reads through IMessage itself. A byte held in the driver would probably be skipped by those reads or delivered out of order. Leaving the byte in the session keeps every reader consistent.

Reading exactly `room` bytes creates a question the old code never faced. If the read returns `room` bytes, was it stopped by the count, or did the reply happen to end there at its line feed? Only the first case is a cut that returns `count + 1`; the second is success. So I need the session to say how its last read ended. I will query an optional read-end interface, IReadEndInfo, for whether the last read stopped at its count. If a session cannot answer, I will treat the read as cut. That is the conservative choice: the caller just reads on and still gets the rest. Guessing "ended" would instead report a half reply as complete.

A count of 0 or 1 leaves no room for a character. In that case the driver should read nothing and return success with the count variable at 0, and with count 1 the buffer still gets its terminator. For a cut read, the return value and count variable stay as before: `count + 1`, and the count variable set to `count`, as if `count` characters had been read and the last did not fit. The existing argument checks on a null `actualCount`, a negative count and a null buffer stay in front of all this. The byte-by-byte rule for Latin-1 also stays: a reply byte such as 0xE9 can fall at the cut like any other.

In the tests, the existing cases change to expect the cut byte at the start of the follow-up read: "3456789", and `identity.substr(5)` in the direct-I/O case. I will add a test that writes a query and reads its reply in pieces of various counts, over both the raw socket and VXI-11. The counts include repeated 1s and uneven mixes like 5, 17, 2.

That test must pin down several things. Each cut piece has `count - 1` characters, status `count + 1` and n equal to `count`. The last piece ends at the line feed with success and n equal to its length. Nothing is written at `buffer[count]`, which I check with a filler byte. The pieces put together equal the reply exactly. The only thing sent to the instrument is the one command, so reading on never sends a new query or clear. The test uses std::min to repeat the last count, so it needs `<algorithm>`.